Loading an empty configuration file is currently treated as a successful load. The panel then applies whatever configuration the empty input decodes to and reports it as fine. An empty tarq.cfg or *.cfg file, such as a truncated or freshly created one, should instead count as no configuration at all. It should be reported as such and leave the current configuration untouched, so that the user's settings are not silently replaced. The fuzz harness's stated contract and its checks should say and enforce exactly this.

Today the harness writes the fuzz input to a file, loads it into a `PanelConfig` that starts as `defaultConfig()`, and requires `loadConfigFile` to return `kConfigOk`. It then requires the result to equal `applied`, the configuration the in-memory reader produced from the same bytes. It also saves, compares the bytes with `encodeConfig`, and reads them back. This holds for every input, the empty one included. So an empty file counts as a valid configuration, and its decoded result overwrites what the panel had. I want the empty file to be a distinct outcome: the loader returns a dedicated empty status, probably `kConfigEmpty`, and leaves the target configuration alone.

In the harness I split on `bytes.empty()`. The first 144 bytes are taken as the file content, so that emptiness matches an empty input. For an empty file I check that `loadConfigFile` returns `kConfigEmpty` and that `loaded` still equals `defaultConfig()`. That is what it started as, so "unchanged" is directly observable. For a non-empty file the existing chain of checks stays as it is. I skip the save-and-reread round trip in the empty case, because there is no loaded configuration to save. I also update the header comment so the contract states that an empty file is none and leaves the configuration as it was.

Other code has to change too. `panel_config.h` needs the new status value, and `loadConfigFile` needs to detect a zero-length file before it assigns anything. Callers in the panel that switch on the load result probably need to handle the new value; that still needs a look. One edge case is also worth checking. This branch only covers an empty file. The in-memory reader on empty input still produces `applied`, and the sanitisation checks earlier in the harness still cover it, so the loader should not silently change how empty in-memory input is handled.